AllocFilterMemory and SetupFilter only assert that the band count and filter order are sane. A bad value from a caller can therefore get past the check, for example where the assertion is compiled out, and lead to undefined table sizes or designs. Both functions should instead reject such input with a clear status code. SetupFilter should also reject band edges below 1 Hz. The header should document these codes.

Today both functions rely on MIRRIN_ASSERT. AllocFilterMemory asserts that nBands and nOrder are at least 1. SetupFilter also asserts that nOrder is at most kMaxIIROrder. If the assertion is off or only logs, probably in release builds, the functions go on and size tables from a zero or negative count. SetupFilter also never checks nLowHz or nHighHz before it starts designing. Both functions already return int status codes, so the natural fix is to return the existing filter status codes instead of asserting. I will return kFilterStatusBadBands for a band count below 1 and kFilterStatusBadOrder for an order below 1, or in SetupFilter above kMaxIIROrder. A low or high edge below 1 Hz gets kFilterStatusBadLowEdge or kFilterStatusBadHighEdge, which matches the 2732/2733 meaning the header already uses for corners.

In AllocFilterMemory, the check comes after FreeFilterMemory. A rejected call therefore leaves an empty block rather than stale tables, and nothing new is made. The header comments need to list 2731 and 2730 for both functions and mention edges for SetupFilter. Tests should check each code. They should confirm that order 1 and kMaxIIROrder and band count 1 are accepted, and that the block is empty after a rejected allocation.